Each time a numeral sprite's value changes, it rebuilds its glyphs. For a CG-named sprite (display type 0) that means reloading every glyph CG by name, and building a fresh list of digits plus a second glyph list on each rebuild. A counter or score that updates often pays this cost constantly, even though the CGs and the layout seldom change. Value changes should be cheaper. The glyphs must still always show exactly what a load of their names returns right now: after the CG cache evicts them, after the manager is re-initialised, after the archive changes, or after the name pattern changes.

Today RebuildGlyphs calls BuildGlyphList, which returns a new vector every time. Inside, it builds a separate vector of digits least-significant first and pads it to min(m_digitCount, kMaxBuiltDigits) with zeros. It then copies those digits into a second vector, inserting m_separatorIndex every three digits when separators are on and m_minusIndex for negative values, and reverses the result. SharedGlyphSurface for display type 0 calls cgmanager::LoadCGSurface(GlyphCGName(index)) on every call. So every value change costs at least two allocations plus one name lookup and cache probe per glyph.

For the list, I plan to split the work into a FillGlyphList that writes into a caller's vector. BuildGlyphList stays as a thin wrapper so its existing callers keep the same behaviour. RebuildGlyphs can then fill a member vector, m_entries, whose capacity survives between rebuilds. The digits vector isn't needed at all. I count the digits first, treating zero as one digit, and take the max with the wanted width. Then I emit digits directly with magnitude % 10 and divide as I go. Once magnitude reaches zero, the padding positions come out as 0, which matches the old zero-fill. The separator and minus handling and the final reverse keep the same order. The 64-bit magnitude still covers INT32_MIN.

For the CGs, keeping surfaces per glyph index is risky. The picture a name answers can change when the cache evicts and decodes again, when the manager is re-initialised, or when the archive is rewritten. I rely on cgmanager::GetCacheGeneration and IsCachedCGName. I read the generation before loading and keep the surface together with that generation in m_keptCGs[index]. A kept surface is reused only while the generation is unchanged, which presumably moves on every eviction or Init. That guarantee needs checking in the manager. I keep the surface only if the name is actually cached. A failed load, or a CG read afresh from file on each load, must be asked for again, otherwise we would pin a surface that a real load would no longer return. I could compare against the cache directly instead, but that would cost the same probe I'm trying to avoid.

The name pattern is the other invalidation point. GlyphCGName already rebuilds m_glyphCGNames when m_name differs from m_glyphCGNamesOf. At that moment I reset every SKeptCG, so a new pattern never shows the old pattern's surfaces. Because a kept entry is only trusted together with its generation and a non-null surface, a default-constructed entry always misses.

In the header, I need to declare FillGlyphList, the SKeptCG struct, the m_keptCGs array sized kGlyphCount, and m_entries. Indexing m_keptCGs by index assumes index is below kGlyphCount, the same assumption GlyphCGName's table already makes.

The test should check, at each step, that every glyph's sprite surface is the same pointer LoadCGSurface answers now, and has the same width. The steps: a first value, then a new value where the cached CG should reappear unchanged; a re-Init with a tiny budget, after which surfaces differ; an eviction caused by loading a larger "strip" CG; a changed archive picture under the same name, visible through the row width; and a switch to a new name pattern, then a negative value that uses the minus glyph.